Form and multipart request bodies written in Stripe's style do not come out as objects today. Names like metadata[order_id]=6735, expand[]=x or items[0][price]=p are kept as flat members whose names carry the brackets, so validation against the body schema fails. Such names should nest into the value of the property named by their base, the way deepObject query keys already do.

Right now multipart_body_to_object and urlencoded_body_to_object file each part or pair under its literal name. An array field gathers every part of its name, and for any other name the last one wins, so "metadata[k]" never becomes a member of "metadata". The query side already has machinery for deepObject keys. I am generalising it into bracketed keys: a base plus a path, built with build_bracketed_value. The body decoders should reuse that rather than grow a second nesting parser. I need to check the exact signature it ends up with. For bodies the leaf policy is RepeatedLeaf::Last, so metadata[k]=a&metadata[k]=b gives "b".

The edge cases matter. A name only counts as bracketed if its base is a property of the body schema and the whole name is not one, so a property literally called "odd[x]" stays as written. Properties reached through a "$ref" have to resolve. Bracketed names win over the bare name. Numbered elements should go in index order. A wrong nested value stays as sent. A JSON part at a bracketed name keeps its parsed value as the leaf. Tests should pin each of these for both encodings, and the header comments need to describe the new rule.